The screen-capture helper can only read pixels off the whole screen at screen coordinates. A grid test needs to read back the pixels of one window's client area as that window shows them. It compares a full repaint of the grid with a single cell drawn again alone. Without this, such pixel checks cannot be written against the grid window directly.

Today `Capture` takes a screen rectangle. It gets the screen DC with `GetDC(nullptr)` and blits from it into a compatible bitmap. It reads the bits out, then releases the DC against `nullptr`. Nothing in that path depends on the screen except the window handle passed to `GetDC` and `ReleaseDC`. So the smallest change is to take that handle as a parameter. Passing a window gives its client-area DC, and the rectangle is then read in client coordinates, for example straight from `GetClientRect`.

I keep `Capture(rc)` as a thin wrapper that passes null, so existing callers stay unchanged. The docking tests' stale-pixel helper is one of them. `ReleaseDC` must get the same handle that `GetDC` got, otherwise the DC is released against the wrong window. The existing early return for an empty rectangle still applies. A test should capture the grid's client area before and after redrawing one cell alone, and expect no pixels to differ.